When the row walk is split across the helper's parts, only one total walk time per paint is kept, so an uneven split cannot be told apart from a slow walk. I want the time each part spends walking recorded for every paint, so imbalance shows up when profiling.

Today paintCalls resets the laterParts lists and runs the helper over `parts` slices. Each slice walks rows rowCount*part/parts up to rowCount*(part+1)/parts into its own LineList, and the later lists are then appended into cache.lines. PaintCache has a single walkMs for the whole walk. If one slice is dense and the others are sparse, that total hides it. The simplest fix is to take a steady_clock stamp inside the lambda and store the elapsed milliseconds in a per-part array on PaintCache, sized kWalkParts and indexed by `part`. Each worker writes only its own slot, so no locking is needed.

The array has to hold every value `part` can take. That means `parts` must never exceed kWalkParts, which I still need to check where `parts` is chosen. On the single-pass branch the slots keep their old values, so readers should probably only look at them after a split paint. steady_clock avoids jumps from wall-clock changes. A test can at most assert that the slots are non-negative after a split paint, because the timings themselves are not deterministic.